The vector canvas refuses large sizes by applying the bitmap byte cap, although it stores no pixels, so big diagrams cannot be exported as vectors. It also never bounds how much a drawing may record. It should accept any positive size and fail with "Out of system resources" only when a drawing has too many ops.

Today setSize throws when width·height·4 exceeds MaxImageBytes. That limit is about a pixel buffer, which this canvas does not have. Meanwhile, room() only hands the record to a sink at SinkOps. Without a sink, nothing stops m_ops from growing without bound. So I drop the byte check in setSize, keeping only the positive-size test, and count ops instead. The count has to cover ops the sink has already taken, not just m_ops, or streaming would bypass the limit. So handOver adds to m_handedOver, and setSize resets that count.

Checking the total on every op would slow a path that records millions. Instead, room() compares against a threshold m_check and calls an out-of-line makeRoom only when m_ops reaches it. makeRoom throws once m_handedOver plus m_ops reaches MaxVectorOps, then hands over if there is a sink, and sets the next check SinkOps ahead of the current record. That keeps the sink behaviour as before and still checks sinkless drawings periodically. Because of this, the limit is only enforced at SinkOps granularity. Tests should cover: a huge size is accepted; overflow throws both with and without a sink; and setSize clears the count.